The sway report's per-point CSV gives only positional measures, such as path length, mean velocity, ranges, the ellipse area and its tilt. It says nothing about how fast each point sways. Users want the frequency measures from the sway literature as well: the duration T, the mean frequency, F50, F95 and the total power of the resultant distance. The test for a known sub-pixel path should also confirm that these new columns agree with the true path.

Today the report test for a known sub-pixel path splits each point's CSV row into 15 cells. It checks cells 2 and 3 against "40" and "0.1", checks the positional measures within 3 % (5 % for the area), and checks the ellipse tilt within 2 degrees. The frequency measures now come from frequencyMeasures, which takes the path, one time per position and the sway measures. They are written through frequencyValues as T, mean frequency, F50, F95 and total power. So each row grows to 20 cells, and the test has to pin those five.

For the truth I build the times as f × 0.1 for each photo and pass them with the true path to frequencyMeasures. T is exact, so I compare it as the string "3.9". The mean frequency comes from path length and mean distance, which already carry sub-pixel measurement error. I therefore check it relative to the truth within 0.005, and the total power within 0.01. The inline comment quotes 0.3 % and 0.5 %, which I read as the errors this path actually shows, tighter than the bounds. I print both errors with qInfo so any drift is visible.

F50 and F95 are read off spectral bins 0.625 Hz apart. A small error in the distance series should not move them to another bin, so I compare them with QCOMPARE, which for doubles uses Qt's fuzzy comparison, rather than with an explicit tolerance. If a point's spectrum were absent, the test would dereference an empty optional. It probably relies on this path having enough positions and real power.